Restoring a bank sends a large sysex dump to the instrument, but the overlay bar shows nothing useful while the bytes are actually leaving. Users want the bar to follow the outgoing dump, so they can see how far the send has got and that it has finished.

Today the queue lets one thread push messages and another pop them, but neither side can tell where a given message sits relative to others. pop only hands back the bytes. To report progress on an outgoing dump, I need to remember the write position when the dump is queued and later compare it with the position of the message being sent. A simple count of what has been popped won't do, because other messages may share the queue. So I give pop an optional out-parameter for the message's position and add getWritePosition, which is an acquire load of writePosition. Its contract is that every message added before the call has a position below the returned value, and positions only grow. Defaulting the parameter to nullptr keeps existing callers unchanged.

Callers then need work elsewhere. The sender thread probably records the position of each popped message so the processor can report progress. The librarian's restore timer shows that progress on the overlay. Because output is now handled on sender threads, the fake MIDI ports must wait until everything is sent before tests read the messages. Tests should check that positions from pop increase in queue order. They should also check that a message pushed before a getWritePosition call is never given a position at or above the returned value.